When a cylindrical band is meshed the way a finite-element mesher cuts it, in staggered rings of triangles with no edge running along the axis, surface recognition does not find the cylinder. Nearly every facet stays a plane, and at most a seed or two pairs by chance, whatever the band's orientation. Only meshes cut into strips along the axis come out as cylinders. When the recognized regions have to close the body, such a band should come out as one cylinder of the right radius, with no planes left over. This matters because imported FE meshes are a common source of these shapes.

Today `extend_region` grows a cylinder from a seed strip S by working through its pairing trials. It takes the first candidate whose joint fit succeeds as N, and from then on the breadth-first growth starts from S and N and expands them unconditionally. The underlying assumption is that S and N share a side that is a ruling of the cylinder. That holds when a mesher cut the surface into strips along the axis. In a staggered FE mesh the shared side runs across the axis. Two facets' four corners lie on a cylinder about almost any axis near their start, so the pair's fit settles on a cylinder about that side, and no third facet fits it. The region never grows past two, and the caller keeps a cylinder only when its aggregation count is at least 3.

I want a second way to start. The seed takes every neighbour it may pair with at once (each trial with `first == i`), and the fit starts from an axis that all their normals agree on. On a cylinder every facet normal is nearly perpendicular to the axis. The least eigenvector of the normals' scatter matrix, built with `ENERGY_MATRIX3x3` and `compute_eigensystem`, is therefore the natural starting axis. I feed its polar coordinates to `set_initial_fitting_parameters`. The fitter gets the seed's corners and then each candidate's through `add_new_points` and `add_flat_region`. From there the usual growth runs, queueing from every start region rather than from S and N. The membership test that lets start regions expand without a fit becomes a search of that list. I keep the list in `GROWTH_PARTS` so its storage is reused like the queue's. The pair path appends its N to the same list so that both paths share one growth loop, and the pair loop is skipped when fanning.

I could instead try other pairs from the seed, or loosen the pairing. But any pair of such facets is ill-conditioned: the four corners simply do not fix the axis. Only more corners settle it, and the normals give a principled starting point that costs no trial descents.

There are edge cases. An invalid eigensystem returns false. With only one neighbour the fan is just the pair again, so I require at least three start regions. The initial fit must succeed with precision within `resabs`. On every failure after the fitter is made I clear `m.sides_of` and hand the fitter's memory back with `trade_memory` before returning false. A further risk is a fan that grows nothing beyond itself. A few strips of a cone, or the corner of a fillet, also fit some cylinder, so I reject the region when its aggregation count does not exceed the start size. The final precision measurement then runs as before.

The caller has to change as well. The recognition walk should remember seeds whose pair took no third strip. Only when closing regions are required should it make a second walk that grows those seeds with the fan, leaving the regions the first walk found as they are. The second walk drops the look-ahead trials, since they were prepared for pairs. The header comment for `extend_region` needs to describe the new parameter, which defaults to false so that existing callers keep pairing.

The test should build a staggered band of radius 15 and height 3 around z, with each ring turned half a step against the one below, and rotate it by several angles about a skew axis. With closing regions set, recognition should pass `check_recognized`, leave no planes, and yield exactly one cylinder whose radius is within 1e-3 of 15 at every angle.